Writing a grid runs the file write and the statistics (accumulator, line profile, progress bar) one after another, on the calling thread, for each block. A slow disk therefore stalls the statistics, and the reverse is also true. I want file output and statistics to proceed concurrently, each still seeing every block in pixel order, and a write failure must still stop the run with its message.

At the moment write_grid hands run_grid a single sink. For each block, that sink calls w.write, returns false if the write fails, and then calls c->add, updates line, and updates the progress bar. Everything happens on the thread that takes blocks in pixel order, so disk latency and statistics work add together. run_grid is gaining a list of stages. The first stage runs on the calling thread and every other stage gets its own thread, fed through the queue that moves into block_queue.h. I am splitting the sink in two. The file stage only returns w.write(b, e). The statistics stage ignores the error pointer and always returns true. That way a write error still stops the run, and the error is still the write's own message.

I put the statistics first, which puts them on the calling thread. My guess is that the progress bar should stay there, but I still need to check how run_grid places its stages. This only works if the stages touch disjoint state: c and line are used only by the statistics stage, w only by the file stage. The file stage must finish before bar.finish, second_pass, write_statistics and commit, because those use w and c. So run_grid has to join every stage thread before it returns. The new stage tests cover ordering, identical contents in every stage, and a failing stage stopping the others without hanging.